The engine's per-user folder lives in the shared temporary folder (named after the user's number), where any other user can create it first or put a link in its place. When that happens, this user's program cannot start. The folder should instead sit somewhere only this user can create things: the session's runtime folder when it is properly private, otherwise the user's cache folder. Separately, processes the program starts inherit its blocked termination signals, so a child ignores Ctrl‑C or a kill request. It should end on those requests as any program does.

Today the folder code asks this file for the user's number. On POSIX that is `geteuid()`, and on Windows there is none. The caller builds the temporary path plus "firebird-<number>" from it. That path sits in a folder everyone writes, so anyone can claim the name first. `makePrivateFolder` then reports it as not this user's, which at least stops the program, but the folder can never be used. I want the caller to pick `XDG_RUNTIME_DIR` when it is trustworthy, and otherwise `XDG_CACHE_HOME` or `~/.cache`, under a "brolavi" folder of our own. With that, the user number has no remaining use, so I drop `userNumber` and the `<optional>` include from the header.

Trusting the runtime folder needs a check that only inspects and never creates or chmods. So I add `isPrivateFolder` next to `makePrivateFolder`. On POSIX it uses `lstat`, so a link is not followed and counts as a failure. It requires a directory owned by `geteuid()` with permission bits exactly 0700. Anything looser means the session's folder is not as it should be, and the caller falls back to the cache folder. On Windows I keep the same spirit as `makePrivateFolder` there: any existing directory that is not a reparse point. The caller separately rejects an empty or relative value before asking.

The second problem comes from `holdTerminationRequests`. It blocks the termination signals so they can later be delivered through the event loop. A blocked signal mask survives both fork and exec, so every child starts with SIGTERM and friends blocked and never dies from them. Two kinds of children need the mask cleared. The first is our own `QProcess` instances, where `setChildProcessModifier` runs a function in the child before exec. The second is forks made by code we don't control, probably the database client library. For those, a `pthread_atfork` child handler is the only hook. I register it once, through a function-local static, and warn if registration fails. `holdTerminationRequests` calls it first so it is in place before anything forks. I still keep the `QProcess` path explicit, because Qt may start children by means that do not run atfork handlers. The unblocking function runs between fork and exec, so it may only make async-signal-safe calls. `pthread_sigmask` on a locally built set from `terminationSet()` fits, and I need `<pthread.h>`. On Windows both entry points are empty, since consoles deliver Ctrl events differently.

Edge cases on the folder side:
- The runtime folder is a symlink to a proper folder, which must still be refused.
- The runtime folder is mode 0755.
- It is owned by another user, which only root can set up in a test.
- `XDG_RUNTIME_DIR` is relative.
- `XDG_CACHE_HOME` is unset, so the code falls back to HOME.

When the cache path is used, its parents are made normally, and the "brolavi" level is itself made private.

Tests should pin the chosen path for each runtime case and cache setting. The existing folder-choice test needs to move from TMPDIR to `XDG_CACHE_HOME` with the runtime folder unset, and it must create the parent before planting bad folders. For signals, a test should check that a child started through `QProcess`, after termination requests are held, still ends on SIGTERM.